Keyboard users can't get into or out of an embedded web page properly. Tab should stop on the page as a single place and hand the keys to it, so its links and fields are walked in the page's own order. Tabbing past the page's last element (or Shift+Tab before its first) should return to the app's keyboard order, so the rest of the screen stays reachable.

Right now WebView only hosts the backend's widget as a child. It registers itself for back navigation and sets nothing about keyboard focus. So the app's keyboard focus has nothing telling it the view is a stop. When focus reaches the WebView itself it doesn't go on to the page. And when the engine's page runs out of elements, the engine's view moves the focus along Qt's own widget chain instead of the app's order. I mark the view with KeyboardFocus::kOwnOrder, which takesFocus now accepts outright, and set the page widget as its focus proxy, so focusing the WebView focuses the page.

For the way out, the engine side overrides focusNextPrevChild and calls backendPassedFocusOn with the direction. StartingEngineBackend forwards that call. WebView hands it to KeyboardFocus::ownOrderEnded, which picks the neighbouring stop. A backend without a widget gets no proxy, but the WebView is still marked.

A test should pin down three things. Tab lands in the page. Tab past the page's last element reaches the next app control, and Shift+Tab before its first reaches the previous one.